When a whole run of settings (send-all or receive-all) finishes, the caller only learns whether it finished or stopped on a link failure. It cannot tell whether every step went through as the pages said, whether some steps were refused by the logger, or whether some went through only after the user was told something, such as a value being clamped to its limit or an empty entry being sent as off. The command-line tool and the benchmark need these counts directly from the run, without counting message boxes themselves, so they can judge a clean run.

Today RunAll loops over kSteps and calls each step's send or receive with the shared CommandContext. It reports progress and stops with kLinkFailed on a link failure. On kRefused it shows an item-failure box and carries on. At the end it shows the done box and returns kFinished. So a refused step and a step that raised a notice both end up as a plain kFinished. The CLI worked around this by wrapping the notifier in a BoxCount and guessing at problems from the box total. That mixes up the run's own refusal and completion boxes with genuine step notices.

My plan is for RunAll to return a RunOutcome holding the result plus refusedSteps and noticedSteps. A refused step is easy to count from its StepResult. For notices, I give each step its own CommandContext whose notifier is a ReportTally wrapping ctx.mainWindow. It counts the messages that step shows and still forwards them. The run's own boxes (item failure, link failure, done) still go through ctx.mainWindow, so they are never tallied. A step only counts as noticed when it was not refused. That keeps a refused step, with its own reply-error box, from being counted twice. ReportTally probably lives in settings_commands.h, hence the new include, and I still need to check how it counts.

On a link failure I return early with whatever counts have built up so far. The signatures of SendAllSettings and ReceiveAllSettings change, so the header, the tests (which now read .result), the benchmark (which can use Clean()) and the CLI's ConnectAndRun all have to follow. BoxCount can go. Tests should pin down that a single refused entry gives refusedSteps == 1 on a finished run. They should also check that a normal full run stays clean, and ideally that a clamped value raises noticedSteps.